A `morvane-img read` only finds out at the very end, after a possibly long disk read, that its output file cannot be written, or that the output path is the same as its virtual image or resume input. These problems should be reported up front, and the command should exit with an error before any reading begins.

RunRead parses the options, then goes straight into setting up the application and device and reading the disk. Whether `o.output` can actually be written is discovered only when the result is saved. If the output names the same file as `o.virtualImage` or `o.resume`, we could also clobber an input we depend on. I want both checks done before `EnsureApplication`. I'll reuse the helpers that other verbs probably share through VerbSupport: CheckOutputIsNotInput for the aliasing case, and CheckReplaceable for writability. Reimplementing these here would duplicate logic.

The edge case is an output file that does not exist yet. That is the normal case, so an ENOENT result from CheckReplaceable has to be allowed through, which is why I need `<cerrno>`. Any other failure prints "cannot write" with the reason and returns 1. Tests should cover three things. An unwritable output fails before any device is touched. An output equal to the resume or virtual-image path is rejected. A non-existent output path still reads normally.